The fast on-pixels text path only works on ARGB32 image surfaces. Barcode symbols are black throughout, so their bitmaps could be alpha-only (A8) at a quarter of the memory. For that, text drawn straight onto an A8 surface has to produce exactly the pixels Cairo itself would draw. The randomized comparison test against Cairo should also cover A8 surfaces, so that any divergence in the alpha-only path shows up.

The randomized test `DrawsWhatCairoDraws` picks a font, size, scale, translation, smoothing and text. It draws once through Cairo and once with `GraphicsOwnImage` enabled, then requires the two pixel vectors to match exactly. Today it always creates the surface as `CAIRO_FORMAT_ARGB32` with a stride of `width * 4`. Once `GraphicsOwnImage` also accepts A8 targets, and the glyph compositor blends black into single alpha bytes, the test never reaches that path. I want each run to pick A8 or ARGB32 at random, alongside the other random choices.

For A8 the stride can't stay `width * 4`. I'll take it from `cairo_format_stride_for_width(format, width)`, which is correct for both formats and respects Cairo's alignment. The pixel vectors are `uint32_t` sized for the ARGB32 case, so they stay large enough for the narrower A8 rows. Comparing whole vectors still works, because bytes past the A8 data are untouched in both buffers and start out equal, assuming both are zero-initialised alike (worth a quick look). The failure message should name the format, so a mismatch can be reproduced. I'll stream the enum directly, which prints its integer value. The test then pins down that `BlackOverAlpha` matches Cairo's rounding for partial coverage, and that clipping and flipped scales behave the same at one byte per pixel.